The list box control's message handler has grown into one long switch where several cases carry multi-line bodies inline: adding and inserting strings, deleting, resetting, setting the selection, text length, select-by-string and setting the top index. That makes it hard to see which messages are handled at a glance, and hard to read or change any one message's behaviour on its own. I want the handler to read as a plain table of message-to-handler lines. Every message must keep exactly its current return values and side effects, including redraws, scrolling and selection updates.

Today OnListMessage decodes lParam as a text pointer and wParam as an int index, then switches on the message. The short cases already return in one line, and LB_GETTEXT already hands off to CopyItem, a free function taking the list state. The rest carry their logic inline. LB_ADDSTRING picks a sorted slot when the window has LBS_SORT, inserts, scrolls with EnsureVisible and refreshes. LB_DELETESTRING bounds-checks, erases, and fixes up st.selected. LB_SETCURSEL, LB_SELECTSTRING and LB_SETTOPINDEX each hold their own checks and calls. Some of these sit in braced scopes to hold locals and some do not, so the switch is uneven and long.

Nothing is broken. The problem is that the handler is hard to read. I will follow the shape CopyItem already sets. Each inline body moves into its own free function, defined just before OnListMessage, that takes the HWND and the ListState where it needs them, plus the already-decoded index or text. Each case then shrinks to one return statement. Keeping the wParam and lParam decoding in the dispatcher means the helpers work with typed arguments and never see raw message parameters. A helper that only reads state, like the text-length lookup, can take the state by const reference, as CopyItem does. I could make these ListState members or use a message-to-function map. Members would pull window calls into the state type. A map would hide control flow that the switch states plainly. Free functions match what the code already does.

The main risk is a change in behaviour, so each body has to move verbatim. A few details are easy to lose. Add calls EnsureVisible with -1 before Refresh, and Insert only refreshes, so I must not make them symmetric. Delete returns LB_ERR for an out-of-range index. After erasing it clears the selection if the erased item was selected, or shifts it down by one if it came after. Then it calls EnsureVisible and returns the new count. Reset clears the items, the selection and top before refreshing, and returns 0. SetCurSel rejects only indices at or past the count. A negative index still goes to Select, which probably clears the selection, and then the call returns LB_ERR. That odd pairing has to survive. SetTopIndex bounds against std::max(1, count), so index 0 is accepted on an empty list, and it returns LB_OKAY. SelectString calls Select only when Find does not return LB_ERR, and returns Find's result either way.

Nothing outside this switch should need to change. The helpers only use functions already called inline (SortedIndex, InsertAt, EnsureVisible, Refresh, Select, Find, ScrollTo), so defining them after those and before the handler keeps name lookup working. I should check that none of the new names clashes with a Win32 macro or an existing function in this file. Names like AddString and SelectString are generic enough to be worth a look. LB_DIR, LBX_SETNOTIFYWINDOW and the default path to DefWindowProc stay as they are.

A test should exercise the messages through the window procedure, not the helpers, so it pins the outside contract. Add strings to a sorted and an unsorted list and check the returned indices. Delete before, at and after the selected item and check LB_GETCURSEL. Delete out of range and expect LB_ERR. Check LB_SETCURSEL with -1 and with the count. Check LB_GETTEXTLEN on a bad index. Check LB_SELECTSTRING for both a hit and a miss. Check LB_SETTOPINDEX with 0 on an empty list and with an index past the end. Check that LB_RESETCONTENT leaves the count, the selection and the top index cleared.

If those cases pass both before and after the move, the change is a pure restructuring.